At startup the program checks whether the X server named by DISPLAY answers before it lets Qt open its display. Today that check always opens a full X connection and closes it again, including the setup exchange with the server, only to learn that a server is there. For the usual case of a server on this machine this is needless startup cost. The check should stay as reliable as now, so that a stale DISPLAY (a server that has gone) is still reported, but be much cheaper for local displays. Other forms of DISPLAY must keep working as before.

Right now XServerReachable returns false when DISPLAY is empty. Otherwise it calls xcb_connect with the default display, treats the server as reachable when a connection comes back without an error, and disconnects. The connection is right, but heavier than the question needs: libxcb does the whole setup handshake with the server before we throw the connection away. For a local display, all I need to know is whether something is listening on its Unix socket. If the server has gone, the kernel refuses a connect on the leftover socket file, so a plain connect() tells a stale DISPLAY apart just as surely.

So I parse DISPLAY myself, but only for the local socket forms: ":N", ":N.S" and "unix:N". I use from_chars for the number and reject a negative one. After the number there may be nothing, or a dot followed by one or more digits. A bare ":" or ":0.", or anything after the screen digits, gives -1, and that sends the check to the existing xcb path. Host names, paths and any other form also go to libxcb unchanged, because I don't want to redo its address resolution. For a local number I build "/tmp/.X11-unix/X" plus the number and try the sockets in the order libxcb does: first the abstract-namespace name (the same path with a leading NUL), then the file.

The connect helper takes an explicit length, because the abstract name starts with a NUL and can't be handled as a C string. It refuses any length that doesn't fit in sun_path. It passes offsetof(sockaddr_un, sun_path) plus the length as the address size, so the abstract name carries no trailing NUL, and it holds the socket in UniqueFd with SOCK_CLOEXEC so nothing leaks. One thing is knowingly lost: a server that accepts the socket but then refuses us through its access control now counts as reachable. Qt's own connection would then fail. I still need to check that PlatformStart reports that failure in French, as the rest of the start does. The comment on the function should say this, along with why the cheaper check is enough.

A test should pin down the parser on its own. It should return the number for ":0", ":12.1" and "unix:3", and -1 for "", ":", ":0.", ":0.x", ":-1", "host:0" and a path. For reachability, a test can bind a listening abstract or file socket and expect true, then check that a socket file with nothing listening behind it gives false.